When collecting items, a piece that matches more than one category (for example a border segment or flipper that also counts as a round piece or an obstacle) ends up classified by whichever check happens to run last. Each piece should get its most specific category.

Right now the loop builds an `Item` with `Act::Message` and then runs four independent `IsA` checks: `BorderSegment`, `Flipper`, `Obstacle`, `RoundPiece`. Each one overwrites `item.act`. If `IsA` also matches base types, which the later `item.round` cast on segments and flippers suggests, then a flipper or segment that is also a `RoundPiece` gets `act` reset to `Act::Round`. Its `flipper` or `segment` pointer stays set, but the act no longer matches it, so the item is probably dispatched as a plain round piece. The comma-expression one-liners also hide this.

I'll turn the checks into an if/else-if chain ordered most-specific first: Segment, Flipper, Obstacle, Round. The first match wins and the act and pointer stay together. I'm keeping the order rather than reversing the plain ifs, because that makes the priority explicit. A segment that is also a flipper will now only have its `segment` pointer set, which seems right. The following condition that assigns `item.round` stays as it is. A test should build a flipper or segment that also satisfies `IsA` for `RoundPiece` and check that its act is `Flipper` or `Segment`, not `Round`.